When avrdude sends the chip-erase instruction and the target then fails to answer the programming-enable that follows ("target does not answer"), the progress window marks the erase row OK. avrdude never reads the erase instruction's answer, though, so it cannot tell whether the target fell silent before the erase or after it. Claiming the erase succeeded is misleading. The erase row should show a distinct state, neither OK nor failed, with its own icon and text. The error itself should still land on the flash row, which avrdude goes on to.

Today the interpreter tracks the erase in `erase_`. An error that comes while the erase is pending goes through `eraseWentThrough`. That function calls `done(kStepErase)`, and when an error was held it then begins the next row and puts `heldError_` on it with `troubleAt`. As a result, a "program enable: target does not answer" line after "erasing chip" leaves the erase row OK. The transcript test "silent-after-erase" pins that outcome, with "ok:OK" on the erase row. Only the programming-mode failure is evidence here, and it fits both orders of events. A failed instruction transfer is different: it shows up as "wrong response size" and rightly fails the erase.

I'm adding a third outcome. `RowState` gains `NotConfirmed` and `Event` gains `StepNotConfirmed`, and the display paints these with their own icon and caption text. I'm not reusing StepFailed or StepInTrouble. Failed would be just as wrong as OK, and trouble is meant to resolve later, which cannot happen here. The code that hands an error to the next row is pulled out of `eraseWentThrough` into `troubleAfterErase`, so that the new `eraseNotConfirmed` can share it. In `errorLine`, the target-silent check runs before the `Erase::Sent` branch, whenever `erase_` is not None. If an earlier error was held, such as a broken-pipe connect error, that held text goes to the flash row because it came first. Otherwise the silent line itself goes there. The check has to match both the 7.x "does not" and the 6.x "doesn't" wording.

The header comment on when a row becomes OK needs updating to state the new rule. Tests should pin down four cases: a silent target right after "erasing chip" gives unsure plus a failed flash row carrying that line; a held connect error followed by silence gives unsure, with the connect error on flash; "wrong response size" before the silence still fails the erase; and the updated silent-after-erase transcript.